When the journal archive server is down, the window stalls every time the selected device changes, because each check of whether the device's journal has archived series tries to open the archive again. After one failed attempt, these checks should answer at once. A real retry should come after a refresh of the series list or a successful archive write.

Right now HasSeries calls Archive() on every call and then asks Candidates for the device's journal key. When the archive cannot be opened, each device change repeats that failing open attempt and holds up the window. I want HasSeries to remember that its last attempt got no archive and return false straight away after that. I keep a single boolean member for this rather than a timed backoff or caching the series per device. The failure is about the connection, not about any one device, and it clears only at clear points. One is FillSeries, which the user triggers on purpose and which should always try again. The other is a new RetryOpening that the form calls in watchArchiveWriter when TakeError reports no error, because a successful write means the archive is reachable again.

There is an edge case where an archive opens but Candidates returns nullopt. That should not mark the archive unreachable, so the flag follows only whether the pointer is null. A test should check several things. After a failed open, a second HasSeries does not try to reach the archive. After FillSeries, and after RetryOpening, the open is attempted again. A successful open leaves the flag clear.